When a shape window refuses an apply, the refused values stay in the shared input arrays. The current shape's save refuses them, which is correct. But if the user then opens another shape, or opens a data file, those refused values can carry over. They can end up in another shape's file or be taken as if they had been accepted. Refused values should stay only with the shape that refused them. Once another shape or a data file takes over, the family's last accepted inputs should come back, converted into the measuring unit the arrays use by then.

Today SetShapeState only sets SwitchingForms and ShapeCode. ReportApplyResult only decides whether a refusal is shown again and returns the check result. Nothing records which inputs were last accepted. The input arrays are shared across shapes in the working state, so a refused apply leaves its values there. When another form or a data file later reads those arrays, it cannot tell accepted values from refused ones. I want each shape window to keep its last accepted inputs: as loaded in SetShapeState, and refreshed on every accepted apply. On a refusal, those accepted inputs are held in the working state, so that whoever takes over can put them back.

Holding belongs in the window, because only the window knows what it last accepted. Putting back belongs to the code that takes over: OpenShapeForm when the shape code differs, and OpenDataFile before its record is read. The tricky case is a window that loads while something is already held for the same family. The values it loaded may themselves be refused ones, so its own snapshot is not trustworthy. In that case I keep the held values and only relabel the shape code. If something is held for a different family, it is put back before this window's accepted inputs are held, because only one shape is current. An accepted apply clears anything held for the same family.

Holding a unit alongside the inputs matters. The measuring system can change between refusal and put-back, and the put-back has to convert the held values the same way the arrays were converted. The copy has to be limited to the held shape's family; the conical elbows also carry their end pieces and connections. A test should pin down three things. Holding nothing changes nothing. Other families' arrays are untouched. A held millimetre value returns as inches when the arrays are in inches, and unconverted when they are in millimetres.